The cross drum units already reuse the main unit's filtered input when it would give the same values. They still step their own rotor every sample, though, even when that rotor is on exactly the course the main unit's was on and will produce the same steps to the bit. The main unit also runs its splitters and sections one sample at a time through the mix. I want the cross unit to reuse the main unit's rotor steps whenever the courses match, and the main unit's sections processed a stretch at a time. The output must stay bit-identical. This cuts per-run cost on the wide paths.

Today processRun starts the frames and every sample's rays first, with the input filter's recursion overlapped with the ray arithmetic. It then goes sample by sample through the sections, the mix and the player. Each unit steps its own rotor inside startFramesWide. A cross unit wired with reuseInputFrom already takes the source's filtered input when its filter state, tuning and samples match. Its rotor, though, repeats work the main unit has just done whenever the two rotors share a course. The main unit's mixMainOn also calls sections_.process for a single sample. That reloads the section history on every sample, and the sections' new processSpan is built to avoid that.

For the rotor, I want the main unit to record its part of each run: the Rotor::Course before the run, the run's length and the Rotor::Motion after it. The record goes in a RotorSteps struct, and it is kept only where the settings held still over the run, because otherwise the steps don't follow from the course alone. A cross unit then asks stepsSource(course, n). The answer is the source if its last run started from an equal course with the same n, and null otherwise. I keep this check inside the unit rather than having the caller push steps across. That way the equality test on the course and the run's length is the only thing that decides, and a record stays true however the source changes afterwards. The per-sample heard angle also has to be stored, so runAngle_ joins runSpeed_ and runRetarded_. tookRotorSteps() reports the outcome of the last piece, in the same way reusedInput() does. On the narrow path the flag has to be cleared explicitly so a stale true doesn't leak.

For the sections, I'll split mixMainOn into two parts. One runs the sections; the other, mixMainRays, mixes from the section outputs and the ray gains passed in as pointers. The per-sample path keeps its behaviour and the run path can feed its own buffers. splitRun then does splitMain for every sample, keeping each lane's splitter in a register. It writes the sections' inputs and the alpha gains into new RunLanes arrays. sectionsRun calls processSpan over each stretch between directivity updates, since processSpan assumes no new targets inside a span. The mix then reads sectionOut and alpha row by row. Both helpers are always-inline with avx2/fma targets, matching the rest of the wide path. I prefer this to batching the whole run in one span because directivity updates change the section targets mid-run.

Edge cases come next. The first is a glide ending mid-span, which processSpan already splits on count_. Runs longer than kMaxRun are handled in pieces, so the recorded n is the piece's n, and the flag reflects the last piece. Another is when the main unit didn't run, so its record is for some other course or length. The last is settings moving on only one side, such as lever, flip or rate. Then the speeds diverge and the courses stop matching until both are aligned again, for example by a re-rate.

The header comments on processRun and reuseInputFrom need updating to describe the new order and the step reuse.

The test should pair a cross unit that shares with one that does its own work. It should check identical output and that tookRotorSteps is true exactly on wide paths when the courses match. That means through a lever move on all units, and false after the lever or flip changes on the cross units alone or after a run without the main unit. It should also show the units rejoining after a re-rate. The own unit must never report taking steps.